The CRC-32 code and the AES code each carry their own copy of the same x86 CPUID check for leaf 1 feature bits, with the same cached static. Both should ask one shared place instead, so the detection logic lives once and can't drift.

Today CpuHasClmul calls __get_cpuid for leaf 1. It requires PCLMUL and SSE4.1 in ECX and SSE2 in EDX. It caches the answer in a function-local static int that starts at -1. CpuHasAesNi in the cipher code does the same thing with AES and SSE2. The duplication is the problem, and so is the unsynchronised static that each copy reinvents. I'm moving the query into a shared crypto/cpu_features.h helper, CpuHasLeaf1, which takes an ECX mask and an EDX mask. Each caller shrinks to a one-line call. I chose a masks helper over one named predicate per feature so new callers need nothing more than bit constants.

The include of cpuid.h goes away from this file. The bit_PCLMUL, bit_SSE4_1 and bit_SSE2 names must therefore still reach it, probably through the new header, which needs a check. The helper has to require every requested bit, not any of them. The combined mask must only be satisfied when both PCLMUL and SSE4.1 are present. It also has to return false when leaf 1 is unavailable. A test should compare the CLMUL CRC path against the table path on the same inputs, and should check that a mask with one missing bit yields false.